Today the reader picks a book's converter from its extension in logic kept inside the reader itself, and the reader's tests check that choice and the HTML content sniffing through the reader's own functions. The way a format is chosen, which log line goes with it, and how each format is loaded should live in one place, separate from the reader. That way every format can be tested on its own and the reader only opens archives before handing off the book. The reader's tests should then cover only archive recognition, and cover it more fully.

Right now the reader decides the format itself. It upper-cases the extension, maps it to a BookFormat, sniffs plain text for HTML, and runs the per-format conversion steps such as the HTML entity pass and the compiled BRN/BFL handling. The loader-dispatch tests in this file check reader::FormatForExtension, reader::LooksLikeHtml and reader::NeedsFormattingPass, with three ArchiveKind checks tacked onto the end. Once the format table moves into its own module and the reader calls into it, those reader:: functions are no longer the place to test format choice.

I could keep thin reader wrappers so the existing tests keep passing. That would leave two names for one decision, and the tests would pin the wrapper instead of the table. I would rather move the extension cases and the sniffing cases to the new BookLoaders test. There they check each row's Format and LogLine, and also cases that must fall through to Text: a double extension like .htm.bak, a near miss like .htmx, a .zip, and a directory named .htm. This file keeps only what the reader still owns, which is recognising an archive before loading. A short comment should point readers to where the book formats are now tested.

The archive test should pin case-insensitivity both ways. "QRZIP" and plain "zip" give "zip", and "rar" and mixed-case "QrRar" give "rar". A .txt gives an empty string, and so does a path whose last component is literally "zip" with no dot. That last case guards against matching the bare name instead of the extension.

Beyond this test, the reader's includes for the individual converters, Clock and cSharedText go away, and its local helpers such as UpperExtension and HtmlEntitySteps move out with the table. I still need to check that the remaining Loader fixture tests here go through LoadBook and still see the same status messages and text.